The program's own texts are Czech, but Qt's standard dialog buttons still read "Yes", "No" and "Cancel". The standard buttons and dialogs should appear in Czech ("Ano", "Ne", "Zrušit") when Qt's Czech translation is installed, and stay English otherwise.

QtUserInteraction shows its questions through QMessageBox. Nothing loads a translator today, so Qt falls back to its built-in English strings for the standard buttons, while the rest of the program speaks Czech. Qt already ships a Czech catalogue for these strings, named qtbase_cs, under QLibraryInfo's TranslationsPath. So I load that once at startup with a QTranslator instead of relabelling buttons box by box, which would miss Qt's other standard dialogs. The translator has to outlive every box, so I parent it to QCoreApplication rather than keeping it in a local. If loading fails, I delete it and return false, and the texts stay English. main should call it right after setting up the application and can ignore the result.

The translation package may be missing on some machines. A test should build a Yes/No/Cancel QMessageBox after installing the translator and check the texts after stripping '&': "Ano", "Ne", "Zrušit". It should fail with a clear message if the translation cannot be loaded.